When trovik-trace is given a folder that holds no trace files, the error it prints is phrased differently from its other per-file errors. The wanted message starts with the path and explains that it is not a trace file, because it is a folder with no trace files. That makes it read like the other errors, which name the file.

Today, running "summary" on an empty folder prints "trovik-trace: no trace files (*.trace) in the folder <path>". Other errors, such as the "cannot open" and "cannot create" cases, keep a consistent "trovik-trace: ..." shape that names the file. The empty-folder message buries the path at the end and reads as a different kind of error. I want it to read "trovik-trace: <path>: not a trace file (a folder with no trace files)". That puts the path first, as the usual tool-diagnostic style does. It also tells the user both that the argument was rejected as a trace and why.

The message is probably built where the tool expands folder arguments into trace files, so I need to find that spot and rewrite the string there. I'll keep the exit behavior and stderr routing as they are. In TraceToolWritesStandardOutputAndNamesFileErrors, the "summary" case on an empty folder should pin the exact new text, including the trailing newline. The other cases in that table stay unchanged.